When a channel row has more than one cell that cannot be encoded, the check names a transmit-frequency cell even when a receive-tone cell to its left is also bad. It should name the first bad cell in the grid's column order, so the user is sent to the leftmost problem first.

Today findUnencodableColumn returns 0 for a row with an empty receive frequency. Otherwise it runs two loops. The first checks RxFreqCol and TxFreqCol with encodeFrequency. The second checks RxToneCol and TxToneCol with encodeTone. So a bad transmit frequency always wins over a bad receive tone. The grid probably shows receive frequency, receive tone, transmit frequency, transmit tone in that order, so the reported column jumps past an earlier error. The frequency-then-tone grouping is the whole cause.

I'll fold both loops into one pass over RxFreqCol, RxToneCol, TxFreqCol, TxToneCol. Each cell picks encodeFrequency or encodeTone by its column. I'm keeping one loop rather than hand-ordering two, so the scan order matches the grid and can't drift apart again. The empty-receive-frequency early return stays, and the encodeFlags check still comes after the four cells. The test needs a row with a bad receive tone plus other bad cells to its right, probably a bad transmit frequency and a bad power value, and should expect RxToneCol.